The keyword check assumes every page is in Windows-1252. When a page is in UTF-8, its keywords are measured in bytes rather than characters, so a keyword of accented text can be refused as "Mot cle trop long" although it has fewer than 255 characters. Accent folding and the printed report also treat the UTF-8 bytes as Windows-1252. Keywords in UTF-8 pages should be read, matched and reported in the page's own character set.

Right now lireMotsCles compares the byte length of each trimmed keyword with kLongueurMaxMotCle and copies it into a buffer of kTailleMotCle (256). It then folds accents with supprimerAccents, which assumes Windows-1252. noterMotsLigne builds TraiterHtml and decodes entities with the same assumption, and rapporterMotsCles prints each keyword with AfficheDansFormat. For a UTF-8 page, a character can take up to 4 bytes, so the byte count overstates the length. Accents are also not folded correctly, so a word and its keyword may fail to match. I will pass a JeuCaracteres to all three functions. The default is Windows1252, so existing callers keep their behaviour. The caller passes the character set taken from the line reader.

The length limit stays at 254 characters, counted with compterCaracteres in the page's character set. The copy buffer grows to hold 254 characters of up to 4 bytes each. I also add a check on the byte length, so that a keyword with more bytes than the buffer holds is still refused, even when its character count is low. The report passes the character set on to the display, so the console conversion does not treat UTF-8 bytes as Windows-1252. Tests should cover these cases: a UTF-8 keyword of 254 multibyte characters is accepted and one of 255 is refused. An accented UTF-8 keyword matches a body word written without accents, and a Windows-1252 page behaves as before.